The test helpers that set up throwaway certificate folders in the temp directory should delete them when the test process ends. Today the cleanup runs after the object holding the path is already destroyed, so leftover folders or crashes at exit are possible.

Inside the initializer of the function-local static returned by `server()`, I register an `std::atexit` handler that calls `server().dir` and removes it. That handler is registered before the static finishes construction. The static's destructor is registered only afterwards, so at exit it runs first. My handler then reads a `TokenServer` that is already gone, which is undefined behaviour. A capturing lambda cannot fix this, because `atexit` needs a plain function pointer. The same pattern appears in the other peer and cert helpers, so I want one shared fix rather than a per-file workaround.

I am using a shared helper in test_support that keeps its own static list of paths. It builds the list first and only then registers a single handler, the first time a path is added, so the list still exists when the handler runs. Here I call it right after `create_directories` and drop the old `atexit` call. A test should show that no directory named after the pid is left behind. A run under a sanitizer should report no use after destruction at exit.